The status bar's message panel shows the lagging-reads notice, and the reload and push notices, as long German sentences. When the window is narrow, the text is cut off and the gist is lost, and the fixed-width connection and save panels take room the messages need. Each such notice should also come with a short summary of a few words that fits the panel, and the full text should still be reachable.

Today ElementReads::Describe returns one QString. The announce timer compares it with announced_ and emits lagging(text) only when it differs. Reload::notice and PushHandler::notice likewise carry only a full sentence, and the main window passes it to ShowMessage. Nothing short exists that a narrow panel could show in its place. I want Describe to build both texts in the same place, so I return a small Notice struct holding text and brief, instead of adding a separate Brief() that would have to walk reads_ a second time and could drift from the long wording. The brief follows the same three cases: "Änderung nicht gelesen" when the element is already in DeskState, "Neues Element nicht gelesen" when it is not, and "%1 Elemente nicht gelesen" with the count when several lag. LaggingText stays a plain string and returns just .text.

The deduplication still keys on the text alone. The brief is derived from the same state, so an unchanged text means an unchanged brief. An empty text still means nothing is lagging. The signals of ElementReads, PushHandler and Reload all gain the brief argument, so every connect and emit needs updating, including the one in MainWindow, which now hands both texts to the message panel. A test should check the brief in each of the three cases, and check that lagging emits an empty text once every read succeeds.